The wizard and program test suites have grown heavy. Several tests pin small details: exact pixel places, tooltips, picture names, the sound file name, and the colour of every label. Others check the same behaviour as neighbouring tests. Each layout or skin tweak now breaks many tests at once, and the failures say little about real behaviour. I want the wizard step tests trimmed to a focused set. Keep the checks that describe what each step does, drop the overlapping ones, and make sure no behaviour that matters loses its only test.

The wizard test file now holds four tests I want to drop. StepOneConfirmsOnDoubleClickAndOnEnter selects the second aircraft, expects btn_Next to be enabled, then double-clicks and presses Enter, and checks that confirmed holds {1, 1}. The parameterised EnterConfirmsWhateverTheBoxHoldsAndIsConsumed types "typed" into the box on steps 3 to 5, presses Enter, and expects the text to stay and the step to be confirmed once. ActivationOfTheFullPromptSelectsAllOfIt checks that step 3 selects the whole "Enter Aircraft Variation" prompt. ATypedCallsignIsOfferedOnceInUpperCase opens step 6 twice with "falcon" and expects "FALCON" and a list count of 2.

These overlap with tests that stay, or pin detail the rest of the suite already reaches. StepTwoConfirmsOnEnterOnlyOnceATemplateWasChosen keeps Enter-to-confirm covered on a step. ActivationAndClickSelectTheTrimmedLengthFromTheStart keeps selection on activation covered for steps 3 to 5. The callsign cases, such as " falcon " becoming "FALCON", probably cover upper-casing on step 6. I could merge the dropped checks into the surviving tests instead, but that makes those tests longer and less focused, which works against the goal. Deleting them is simpler. Before I commit, I still need to confirm that double-click confirm on step 1 and not adding a typed callsign twice are covered somewhere. If they are not, I should keep a smaller version of those tests rather than lose the coverage.

The TextBoxInputTest suite keeps one test, so its INSTANTIATE_TEST_SUITE_P with the Step naming stays valid. The confirmed member is still used by the step 2 test, so the fixture needs no change. The same trimming goes on in the companion files. In the skin test file, the per-button pixel-place test and its PixelPlace helper go, and the colour test shrinks to one representative per kind on steps 1, 5 and 6. In the program test, the ten-button layout test becomes one about the fifty-two-pixel spacing of the step buttons. The dispatch test loses the confirmation-sound check, and with it the include of the confirm actions header. I should check that nothing left in those files still uses the removed helper or include.

Nothing new needs testing here. What matters is that the suite builds without unused-helper warnings and that every surviving test still passes. The behaviours these tests describe should still fail a test if they regress: Enter confirms a step, activation selects the text, and a callsign is shown in upper case.